The switch in `Hub::actionName` puts each case label and its return on one line. That breaks the layout the rest of the codebase uses and would be rewritten by the formatter. The switch should follow the project's normal style, and the function should behave exactly as it does now.

`Hub::actionName` maps each `Action` value (Search, ExportXlsx, ExportDoc, Backup, Help, Info, About) to a fixed string such as "search" or "export-xlsx". It falls back to an empty `QString` after the switch. Every case and its return share one line. That is compact, but it probably does not match the formatter configuration the project uses, so a formatter run would churn this function. I'm splitting each case so the return sits on its own indented line under its label. I'm not reaching for an alternative such as a lookup table or a map. That would change structure and risk behaviour for what is only a layout problem. It would also give up the compiler's chance to flag unhandled enum values in the switch.

Nothing semantic changes. The strings, the order of cases and the fallback after the switch all stay the same. Callers that parse or compare these names are unaffected. Any test only needs to keep checking that each `Action` still returns its current string. Other files may get the same reformatting, but that needs checking separately.